When a friend or the server sends a very long name, status, login or file name (say a megabyte), the app passes the whole text to every label that shows it. Building, painting, resizing or showing a tool tip for such a label can then stall the GUI thread well past a frame. Such text should still be stored whole in the model, on disk and in the config, but every label should show only its start, clipped and ending in an ellipsis. The cut must not split a character, a file name should keep its extension in view, and each of these label steps should fit within one frame of GUI-thread CPU.

Today `ElidedLabel` keeps the text it is given as `full`. It sets `plaintext::escaped(full)` as its tool tip, sets `full` as its accessible name and as its text, and elides only when it paints. The header builds its status label from `formatLastSeen` of the whole status. So a megabyte of "W", a megabyte of words, a letter under 100000 combining marks, or a megabyte of emoji reaches text measurement, the tool-tip escaping and the accessibility name in full. Measuring and laying out that much text on the GUI thread is where the time goes. Eliding at paint time does not help, because the elision itself has to measure the whole string.

I want to cut the text where it enters a label, not in the model. The plaintext helpers get a clip to a shown length that appends "…". `ElidedLabel` runs its input through it, and its tool tip goes through a matching helper. The header's status is clipped before `formatLastSeen` reads it. The model has to keep the whole value, because it is the friend's real name, the real file on disk and the user's login. Truncating those would lose data.

The cut needs care. It should fall on a grapheme boundary, and it only needs to read a few code units past the limit. A base letter under thousands of marks is one character and would swallow the whole clip, so when the previous boundary falls below half the limit I cut between code points instead, stepping back off a high surrogate. Flags, ZWJ families and emoji should never be split. A file name should keep a short extension with a few stem characters before it, like "aaaa…aaa.pdf". From UTF-8 I only read a head of bytes sized to the limit, with invalid bytes read as far as they go.

The labels I expect this to reach are the chat list entry (both on rename and when a chat arrives already named), the open chat's header name and status, a received file's row, the friend profile pop-up, the notification, a search result card and the welcome title. Each of these probably needs checking so that it goes through `ElidedLabel` or the clip.

The test should use each label's real entry point: `updateChatInfo`, `addChatComponent`, `setFriendStatus` and `updateChatStatuses`, `onMessageReceived`, the friend profile's `setName`, a new `NotificationWidget`, `supplyNewFriendsList`, and `setupGreetWidget` with `setWelcomeName`. Each case runs inside `runBounded` like the other hostile-text cases. For timing I'll use `CLOCK_THREAD_CPUTIME_ID`, so load elsewhere and the worker threads don't count. The budget is 16 ms scaled by `testutil::timeoutScale()`. A widget's first use loads fonts, styles and, for the tool tip, its machinery, so each kind is warmed once with ordinary text before the long one is timed. The window's own repaint is not the labels' to bound, so I time the slots the bridge calls rather than the whole drain.

For each label the test pins down the following. The text and accessible name are at most `kShownNameLength` plus room for a prefix like "name: ", and are valid UTF-16. An `ElidedLabel`'s full text ends with "…". A label that is elided has a tool tip, and the tool tip stays bounded. Painting the holder, resizing holder and label, and sending a tool-tip event each fit within a frame. The shown part, up to the ellipsis, is the start of the whole text. The file row's accessible name still ends in ".pdf". At the end, `friendName`, the file's `fileName` and the config's `login` still equal the full hostile text.